Exporting a library file can ask the user twice whether to overwrite an existing file: once in the save dialog and again afterwards. The dialog's question may also concern the wrong file when no ".xxk" extension was typed. The user should be asked once, about the file actually written.

The export handler in fcOutlookBar1OutlookList1Items3Click asks prompter().saveFileName for a target. When that name lacks ".xxk", it appends the extension. WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName with default options, so Qt confirms overwriting the name as typed. The handler's own check of the final name, which probably comes after the extension is added and still needs a look, asks again. If the user typed "foo", Qt checks "foo", and only the handler's check sees "foo.xxk".

Dropping the handler's own check is not enough, because the dialog never learns the final name. So the dialog must stop asking for this one call. I add a confirmOverwrite field to FileRequest, with a default that keeps other callers as they are. WidgetPrompter maps false to QFileDialog::DontConfirmOverwrite. The handler builds the request and clears the field. The fake prompter used by tests should record the flag. A test should show that export passes confirmOverwrite false and that other save prompts keep it set.